Several batch behaviours need fixing. A destination folder written as "~" or "~/Videos" is taken literally instead of meaning the home folder. Two jobs whose results land in the same folder under different spellings (a symlink, "./") are not recognised as one file. A failed conversion can destroy the earlier result at the same destination, when it should come back unchanged with its timestamp. The encoder's own reason for failing is lost. Each run should also leave a fresh log under $XDG_STATE_HOME (or ~/.local/state) in quorvane/last-run.log.

Today `destinationFor` joins the output folder from `C1_03`, with its trailing separators stripped, to the result name. Nothing interprets the folder, so "~/Videos/" produces a path beginning with a literal "~" folder. I want to expand only a bare "~" or a leading "~/", using HOME and falling back to the password entry for the current uid. "~user/x" stays as written because I do not want to look up other accounts, and a "~" in the middle of a path stays too. HOME can end in a slash, so I strip separators before joining. The test sets HOME to "/home/u/" to make sure no double slash appears.

Duplicate results are detected by comparing path strings, and "out/a.avi", "alias/a.avi" and "out/./a.avi" count as different. The result file usually does not exist yet, so stat-ing it directly is no use. The folder does exist, so I key each result on the folder's device and inode plus the file name. When the folder cannot be stat-ed, for example because it does not exist, I fall back to the plain string so that repeated claims of the same missing path are still caught.

For an existing destination I would rather move it aside than delete it up front. It goes to a hidden ".name.previous" beside it, with "-2", "-3" and so on when that name is taken. The rename must never replace anything, so I use renameat2 with RENAME_NOREPLACE. On file systems that reject the flag I fall back to link plus unlink, because link fails when the name already exists. I stop after 100 attempts or on any error other than EEXIST, and report strerror. A rename keeps the inode, so putting the file back restores its content and its nanosecond mtime without copying. The test pins down several things: the user's own ".a.avi.previous" is untouched and "-2" is chosen, a partial output is replaced by the original bytes and time, success discards the hidden copy, and a missing destination is a no-op. It also covers a read-only folder that refuses the set-aside with a message and leaves the file in place. That last check only applies when not running as root, since root ignores the permission bits.

I want the encoder to write its own report to a private file (mode 0600). The run would then read its first line with trailing spaces and CR trimmed, or an empty string when the file is missing or empty. That needs a way to give the child a changed environment, so `EncoderProcess::start` takes a list of variables to set or remove and builds envp from environ when the list is non-empty. Which variable the report relies on still needs settling in the runner. `termSignal` is added to the process API alongside this.

The run log path is $XDG_STATE_HOME/quorvane/last-run.log, but only when that variable is set, non-empty and absolute. Otherwise it is $HOME/.local/state/quorvane/last-run.log. Starting the log creates missing folders and truncates the previous run. It must refuse a symlink, because a redirected log would truncate someone else's file, and the test checks that the link target keeps its 9 bytes. An empty path returns false.

These tests change HOME and XDG_STATE_HOME, so I need a small scope guard that restores or unsets each variable afterwards. Otherwise later tests would inherit the changed environment.